The axis layout header still pulls in Qt just to use QPoint for shifting pixels, and the same holds for the rest of the plot-drawing core. The pixel and axis code should build and be testable without the toolkit. The saturating behaviour of ShiftPixel must stay exactly as it is.

Today ShiftPixel takes and returns a QPoint and reads it through x() and y(). This is the only reason the axis layout header includes QPoint. Each coordinate is shifted by widening to int64, adding the offset, and clamping to the int range, so positions near the ends of 32-bit space saturate instead of wrapping. The canvas, the plane mapping functions and the axis drawing code are all moving to the project's own PixelPoint, PixelSize and RgbImage, so this header should include PixelGeometry.h and use PixelPoint with its public X and Y members. I keep the clamp lambda as it is. Adding a thin adapter to convert to and from QPoint would keep Qt in the build, and that defeats the purpose.

The callers have to change along with it. The At helper in the axis drawing code forwards to ShiftPixel and builds tick and arrow points, so it needs to take and return PixelPoint too. A test should pin saturation at both ends: INT_MAX plus a positive dx, INT_MIN plus a negative dy, and ordinary offsets that leave the point unchanged apart from the shift.